When a host first echoes back every parameter value it was given (for example right after loading the plugin or a session), the plugin treats each echo as an edit. The changed and modified flags, the per-parameter dirty flags and the preset display's dirty mark all get raised even though nothing changed. The preset bar then shows an unmodified preset as modified. Echoes that carry the value already held should leave every flag alone. Real changes, including one back to an earlier value as an undo produces, must still raise all of them.

Today `StateManager::parameterChanged` ignores the value it receives. It looks the ID up in `index_by_id` and calls `raiseChangeFlags` for every notification. The value tree state notifies a parameter's first change even when the new value equals the one it holds. So when a host echoes each host parameter once with its current value, every echo marks state as changed, modified and display-dirty.

I want to remember, per host parameter, the value its last notification carried. I seed it at construction from the raw parameter value, next to where the listener is registered. In `parameterChanged` I exchange in the new value and return early when the old one matches. I use `std::atomic<float>` in a `std::array` sized to `pidx::kNumParameters`, because notifications may arrive on a host thread. One exchange makes the compare and the update a single step. Comparing against the live raw parameter value would not work, because by the time the listener runs that value already equals `newValue`. Unknown IDs keep raising with index -1 as before.

Only an exactly equal float is suppressed. A move to 0.25 and then back to the prior value are both differences from the last notified value, so an undo still registers. This needs a new declaration in the header.

The test clears the flags and echoes every host parameter with its current value through `setValueNotifyingHost`. It expects no changed, modified or preset-display flag and zero dirty flags. Then, on `TD_THRESHOLD_B`, it sets 0.25 and then the original value, and expects all four kinds of flag raised each time.